Nothing in the drop tests covers a very large drop. If someone drags thousands of files onto the empty part of the frame area, we need to know the drop finishes and that every name ends up as a root of the new frame, in order, with nothing truncated or lost. Each root keeps its own window, so this stresses the receiving side in a way the small cases never do. The "no files offered" case in the bad-drops test should also say what it really models: virtual items or text, which come without a file list.

The drop tests already cover single drops, dragging along the sides, a real `DoDragDrop` loop, and a table of bad drops. The bad drops include a block that lies about its layout, an empty list, and a name over 260 characters. Every case works with a handful of names. Nothing shows what happens when one drop carries a very long list. That is where a fixed buffer, a per-name limit or a per-root cost would show up. Every root gets a window of its own, so a large drop is the realistic worst case for the receiver.

I'll add one test that builds 10000 paths of the form `C:\gone\<i>` and wraps them with `DropBlock`. It drops them through the existing `DragAndDrop` helper onto `EmptyArea()`. The paths don't need to exist. Like the long-name case, they become roots that show nothing, so the test never touches the real file system and stays deterministic. Dropping onto the empty area is the path that creates a new frame, and that gives one clean place to read the roots back from.

The assertions should pin three things. First, the drop returns `S_OK`. Second, `data.released` is exactly 1, so the medium handed out for the whole list is released once and not leaked or released twice along the way. Third, `FrameCount()` is 2, and `RootsOf(FrameAt(1))` equals the input vector exactly, which checks both order and count. The frame count is an `ASSERT` because `FrameAt(1)` indexes into `Frames()` and must not run if the frame is missing. For the roots I'll use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`. On a failure the latter would print two vectors of ten thousand strings, which helps nobody.

The test will be slow, because each root gets a real window. Under Wine it probably takes around half a minute. I'll say that in a comment above it, so nobody mistakes the slowness for a hang or "optimises" the count down. What the test guards is that the drop ends and no name is lost, not how fast it is. I'm deliberately not adding a timeout assertion, because timings vary too much between machines and Wine to be a stable check.

In the fake data object, I'm adding a `handsOverMemory` switch. When it is set, `GetData` gives the `HGLOBAL` to the receiver, the way a data object in another process must. It counts the hand-out but doesn't keep the global, so releases in that mode aren't counted. The new test keeps the default, where the fake holds the memory and the receiver's release reaches the counter. That keeps `released == 1` meaningful here. Where the new mode gets used still needs a look on the other side.

While I'm in this file, I'll rename the first bad-drop case from "no files offered" to "virtual items or text, which come without a file list". That is the real situation where `claimsFiles` and `givesFiles` are both false, and a failure message should point a reader there. I'll also let the formatter rewrap a few spots (`L`, `FrameAt`, the lying-block lambda, the `ScriptedDropSource` call and the scroll steps table). None of this changes behaviour.